Reading store files and plan text line by line is slow: the line reader makes one call per byte, so a long file takes far more calls than it needs to. Lines should be read in runs of bytes while giving exactly the same lines, CR/LF handling and end-of-file behaviour as today.

Today the store file header has a 1024-byte buffer, and a source only offers read_byte and unread_byte. So read_line_piece pays a call per byte even though almost every byte needs no decision. The CR/LF handling only matters at line ends. I want each source to hand over a run of bytes that contain neither CR nor LF straight from its buffer. The line reader takes that run first and then falls back to read_byte for the one byte that needs deciding. When the buffer is empty the run gives nothing, and read_byte refills it. That keeps the refill logic in one place. I also raise the buffer to 4096 so the runs are longer.

Some edge cases matter. The run must respect `capacity` so the piece keeps room for the terminator. While bytes wait to be written, position equals length, so nothing is read back. The plan text source needs its own version with stricter limits, because of '<' tags, UTF-16 decoding and the size limit. Tests should confirm that lines split across buffer refills, CR LF pairs straddling a refill, and pieces cut at `size` come out exactly as before.